The altitude-bucketing logic that picks captures flown at about the same height lives as a static member of the registration thread class. It belongs in a shared helper that other code can reuse. Now that the thread delegates to that helper, its unit test still exercises a thread method that will no longer exist. The registration tests should stop depending on it, so the suite builds and stays focused.

Today `CImageRegistrationThread::selectComparableAltitudeGroups` skips altitudes below -9000 as unknown. It puts each capture into the first ascending bucket whose key is within 1.0 of it, picks the largest bucket (ties keep the lower altitude), reports that bucket's key, and caps the result at `maxGroups`. The test `AltitudeBucketsCompareWithTheBucketKey` pins this down. One case is 100.2, 100.9 and 101.5 giving only the first two, with 100.2 reported. Others cover the tie, the unknown value, the cap of five and the all-unknown empty result. `findComparableAltitudeGroups` is moving to call `largestAltitudeCluster` from the new altitude_clusters header. The static declaration and its definition in the thread go away, so this test would no longer compile and has to go from this file.

I am not keeping a thin forwarding wrapper just to save the test. Two entry points for one rule would invite drift. The behaviour these cases check is still worth keeping: comparison against the bucket key rather than chained neighbours, the lower-altitude tie break, unknown values dropped, and the cap. Those cases probably belong in tests for `largestAltitudeCluster` itself, and I still need to check that they exist there. `ReadsRelativeAltitude` and the scan tests stay as they are.